The test helper that runs pixel tests on every instruction path keeps its own list of which paths the processor supports, kept in a separate source file. That list can drift from what the pipeline actually accepts. Tests should run exactly the paths the pipeline accepts, portable first, from the header alone.

Today `ForEachPath` asks `AvailablePaths()` for a vector of paths and calls `SetInstructionPath` on each one without checking the result. `PathName` is also defined out of line. So a second source file has to decide which paths the processor has, separately from the pipeline's own check. If the two disagree, a test labelled AVX2 could run on another path and no one would notice. I will let the pipeline decide instead. I try Portable, SSE2 and AVX2 in that order, and run the body only when `SetInstructionPath` returns true. I also make `PathName` inline, so the header needs neither `<vector>` nor a companion source file.

This depends on `SetInstructionPath` returning a bool that means the path was taken. That still needs a look in the pipeline header. Restoring `original` afterwards should succeed, because that path was already active. The old definitions file probably has to leave the build. A test should check that the portable path always runs, that it runs first, and that `GetInstructionPath()` equals the starting path after the loop.